The auto-check exclusions, the scan filter and Quick Check each keep the same kinds of limits: smaller/bigger size with a unit, older/newer date, and file-name words, each switched on by its own box. Today each set lives in a dozen separately named settings members, so every caller that matches files or fills a dialog has to name them all, one set at a time. It is easy to pick up a member from the wrong set. I want one way to read or write a whole rule set's limits for any of the three sets. The exclusions must keep their 64-bit sizes.

TSettings holds three parallel groups of members. The exclusions use DoNotMark*, SmallerFileSize and similar names, the filter uses Filt*, and Quick Check uses QuickCheck*. The matching code passes them to SizeOrDateMatches loose: it builds two TSizeTest values inline and then adds four more date arguments. Each caller repeats that, and the dialogs probably copy the same members field by field as well. Nothing ties a group together except naming, so a swapped member compiles without complaint.

I'll add a plain TFileCriteria struct. It holds on flags, sizes widened to int64_t, unit types, DOS dates as int32_t, and a pointer to the settings' own split word list. TSettings gets Criteria(set) and SetCriteria(set, c). Inside the settings source, a table of pointers-to-members per set does the reading and writing. It is templated on the size type because the filter and Quick Check sizes are stored as 32-bit values and the exclusions' as 64-bit. Moving the storage itself into structs would ripple through the registry load/save and every direct assignment. Three hand-written accessor pairs would repeat the very mapping I want in one place. SetCriteria leaves the word list alone: the words keep going through their own setters, because their dialogs store text only when accepted. Returning a pointer to the list avoids copying it.

Writing narrows sizes back to int32_t for the filter and Quick Check, so a 64-bit value only round-trips for the exclusions. With the struct in place, SizeOrDateMatches can take one criteria. The smaller test then always requires a limit above 0. The bigger test keeps a biggerNeedsLimit switch that defaults to true. The filter and exclusion callers passed true for both, so they keep their behaviour. I still need to check what the Quick Check caller passed and give it the same result. Criteria also needs a fallback return after the switch.

The test should call SetCriteria on Filter and check that the Filt members change while the exclusion and Quick Check members stay false. Then it should write to Quick Check and to the exclusions, using a 1<<40 smaller size that must survive in the exclusions. Reading back every set should return the flags, dates and types. The words pointer should be the settings' own list, and after SetQuickCheckFileNameWords("live|demo") it should hold two entries.